The measurement program can only time a traced scope while it is idle, with the level raised to Error. There is no way to measure a scope that actually logs its start and end lines. That path is what the tracing rework targets, so its cost needs checking.

Today `scope` is true only for the "disabled_scope" kind. When it is set, `Log::SetLogLevel(Log::LOGLEVEL_ERROR)` runs, so every scope the workload builds stays silent. The start and end paths of `LogCppCall` are now being reworked to join their lines in stack buffers instead of building strings. The case worth measuring is therefore a scope that really traces, and the program cannot run it.

I add a "scope" kind. Rather than write a second workload branch, I split the meaning of the flags. `idleScope` marks "disabled_scope" and is the only case that raises the level to Error. `scope` becomes true for either kind, so whatever later code branches on `scope` runs the same body in both cases. The only difference is whether tracing is active, probably at the default level set up earlier, which still needs a look. An unknown kind still returns 2.

Separately, the unit test should pin down that an over-long traced text is cut to 2043 characters after the "--> " and "<-- " prefixes.